Every LogEntry made by MakeEntry already has its access record sitting right after it in memory. It still carries an owning pointer to that record. That costs memory on every entry kept in the queue. The entry should find its access without a stored pointer. Every piece of code that reads an entry's access, including the fuzz check that compares one-piece placement with parsing, must keep working.

Today LogEntry has a public std::unique_ptr<AccessRecord> named Access. EntryPlacement::Place puts the record at memory + entrySize and then resets that pointer to it, so each entry spends a pointer to reach something at a fixed offset. I am replacing the member with an Access() accessor. It reads a bit in a small flags byte that now also holds the old Indexed_ bool. If the placed bit is set, the record lies at AccessOffset after the entry. If the apart bit is set, a pointer stored at that same offset is used. An entry made on its own still needs a separately owned access. For that, ParseEntry uses SetAccess, and the Make factory leaves room for the pointer. I considered a union or keeping the pointer, but both would cost the bytes I am trying to save.

Every caller has to move from entry.Access to entry.Access(). That covers the summary recount, MainWindow's totals hooks and UpdateActionStates, ApplyRevisitRule, and this fuzz check. Static asserts should pin AccessOffset against sizeof(LogEntry), against AlignedForEntry, and against the alignment of both the record and the pointer. The destructor and the destroying delete still need a look so that each kind of access is released correctly. The fuzz check should go on trapping whenever exactly one side has an access or the two accesses differ.